The test-image generators that build grey TIFFs and BMPs each carry the same block of FreeImage boilerplate. That block opens a memory stream, saves the bitmap into it, copies the bytes out, closes the stream and unloads the bitmap. Because the two copies are identical, any fix to how images are saved and freed has to be made twice, and the next format generator would add a third copy. The save-and-free step should live in one place and be shared by every generator. The bytes each generator returns must stay exactly the same.

Right now `tiffOf` and `bmpOf` both finish with the same sequence. It calls `FreeImage_OpenMemory`, then `FreeImage_SaveToMemory` with either `FIF_TIFF` or `FIF_BMP` and the caller's flags, then `FreeImage_AcquireMemory` to copy the data into a `std::string`. It then closes the memory if it was opened, unloads the bitmap and returns the string. The two copies differ only in the format constant. Everything before that point, the allocation and the pixel filling, is specific to each format and stays where it is.

I'll pull the common tail into one helper that takes the bitmap, the format and the flags, and returns the bytes. It also takes ownership of the bitmap and unloads it, and I'll state that in its comment because it is the non-obvious part of the contract. I considered a helper that returns bytes and leaves unloading to the caller. That would put a separate `FreeImage_Unload` back into every generator, which is the kind of duplication I'm trying to remove. The helper goes just above `tiffOf` so that both generators, and probably the picture generators that come later, can call it.

The failure behaviour has to stay exactly as it is now. If opening the memory fails, or the save fails, or acquiring the memory fails, the result is an empty string, and the bitmap is still unloaded in every case. The close call stays guarded by the null check on `mem`. The early `return {}` in `tiffOf`, taken when allocation fails, happens before the helper is called, so it never sees a null bitmap. `bmpOf` should probably get the same check, and I'll look at its allocation path to confirm.

No behaviour changes, so the tests that already use these generators are the real check. A useful test would compare the TIFF and BMP byte strings produced before and after the refactor and require them to be identical, including the compressed TIFF and the 565 BMP variants.